Two things go wrong when a host's event handler does more than just read the event. First, if a handler throws, the exception unwinds straight out of the control in the middle of an arrival. The frames after it are never handled, a pending keep-alive goes unanswered, and the next arrival may not be read normally. Second, if a handler signs on again (Login), only the trailing partial frame of the old arrival is dropped. Complete frames that are still queued from the old connection keep being handled, so the old account's buddy configuration or chat joins can leak into the new session.

What is wanted:
- A handler's exception comes out only after the whole arrival has been handled exactly as if nothing was thrown, and the control stays usable afterwards.
- After a Login made inside an event, nothing further from the old connection's arrival reaches the host or the new session.

Today KezTOCSock is one class. It listens to its own socket, dispatches frames and raises events through Raise. Raise only keeps an alive_ flag so that the control can notice it was destroyed inside an event. These tests drive it through a FakeSocket and read its private state through KezTOCSockInspector. The current Login test shows the flaw: an "Error" event triggers Login, yet the next whole frame in the same arrival still produces "ScreennameFormat|whole". The nested-arrival test likewise still expects "old2" after the Login. Nothing in Raise catches anything, so a throwing handler leaves ProcessFrame and the rest of the arrival behind.

The Login case matters because of what can follow the triggering event in the same arrival. A CONFIG2 fragment or a CHAT_JOIN for the old account would be merged into the new account's LoggedIn lists or its chat table. A Login inside an event should therefore end the old arrival completely, not just clear the buffered tail.

For exceptions, I see three options. Swallowing them would hide host bugs. Letting them escape at once leaves the session half-processed. So I want the control to catch the first exception from a handler, finish the notification (remaining frames, keep-alive answers, state changes), and rethrow that first exception at the end. In the HandlerExceptionComesOutAfterTheWholeArrival test both NICK frames throw, and it is the first one, "host fault ScreennameFormat|1a", that must come out. The next Arrive must then read "NICK:2" normally.

To test this across every event without a real socket, I am splitting the session logic into a SessionCore that the tests drive directly. It gets send and close callbacks, and entry points Opened, Receive, Failed and PeerClosed. It also exposes ScreenName, ServerHost, ServerPort, BufferedBytes and IsOpen, which replace the inspector. The Rig collects sent bytes and records "Close" calls. When a handler logs in, the rig records "Login" and opens the new connection at once, so the assertion that the new connection is not closed again becomes "calls.back() is Login".

ActingHost currently hand-overrides roughly thirty event methods and formats arguments with its own Text helpers. I'll rebase it on EventForwarder with a small ActOn functor that forwards to On, and format lines with EventLine::Of. On must still record the triggering event's line even when the action throws, so it catches, records and rethrows. Otherwise the Throw rows could not be compared with the normal expectations.

The edge cases sit in the non-arrival triggers. LoggedOut from LogOff must still leave ScreenName empty after a throw. WinsockError now comes through Failed, and ConnectionClosed through PeerClosed; when the control is no longer open, the only call recorded should be the single "Close". For Login the expected lines shrink to the triggering event alone. The Login test itself should pin several things:
- Only "InstantMessage|ann|hi|false|U" and a LoggedIn built solely from the new CONFIG2 ("[new]") are raised.
- GetChatName(7) reports "[No Chat Name Found for ID]".
- The calls are "Close" and then the new connect.

The fuzz host and the header comment should say that handlers may throw, and Login's refusal of bad names should be documented as throwing std::invalid_argument.